Marking a position in the draw-order sorter's marked-position set is hot, and it updates the running "below" counts with a plain scalar loop over every word. That loop is written in the hope that the compiler will vectorise it, but nothing guarantees this. For a typical scene of 16 words I want the update to reliably take a few vector steps, and still run the full length with no early exit so the branch never mispredicts.

Right now `MarkedPositions::Mark` sets the bit in `bits_`. Then it walks all of `below_` and adds `w > word` to each count, so every later word counts one more marked position below it. The comment claims the 16 words become one vector step. That depends entirely on the auto-vectoriser handling the size_t comparison cast to int32_t, which I don't want to rely on. I'll write the loop with SSE2 intrinsics from emmintrin.h instead. I broadcast the word index and keep a running lane index of 0..3, stepped by four each pass. `_mm_cmpgt_epi32(index, here)` yields -1 in lanes past the marked word, so subtracting it from the loaded counts adds exactly one there. That keeps the loop fixed-length and branch-free, as before. The comparison is signed 32-bit, so `word` becomes int32_t; positions are int32_t already, so nothing narrows.

The loop steps four counts at a time with no scalar tail, so `Reset` has to round `below_` up to a multiple of four. I keep `bits_` at n/64+1 words. The padding counts past the real words also receive increments, which is harmless only if readers never index them. I still need to check that lookups index by real words only and never by `below_.size()`. Unaligned loads and stores avoid any assumption about vector alignment. A test should mark positions in the first word, the last word, and a word just before a multiple-of-four boundary. It should then compare every real word's count against a scalar reference, including n values where the number of words is not divisible by four.